The virtual drive emulation code does not match what the project's code formatter produces. In EventStatus, ModeSense10 and GetConfiguration, trailing comments on neighbouring lines sit at different columns, and the static profile list in GetConfiguration is wrapped by hand. Running the formatter therefore rewrites this file, which adds unrelated churn to any change that touches it, such as the current work on the end-to-end scenario checks. I want the file brought in line with the formatter. The bytes the emulated drive returns must not change at all.

In EventStatus, the media event block writes out[2], out[4] and out[5]. The first two have their trailing comments aligned only with each other. The out[5] line is longer, so its comment starts further right. In ModeSense10 the capability bytes caps[2] through caps[6] share one comment column, and the PutBe16 lines just below use a slightly wider one. The formatter treats these as runs of consecutive trailing comments and wants each run in a single column, set by its longest line. That puts EventStatus on the out[5] column and ModeSense10 on the PutBe16 column.

GetConfiguration's profileList holds 20 bytes, written as two rows of eight and a final row of four. The formatter repacks it differently: seven entries per row and six in the last, with padding so the narrow decimal 16 lines up with the hex literals below it. I apply the layout the formatter produces rather than keeping my own. I could fence these blocks with formatter-off markers to keep the hand layout. But none of these layouts carries meaning, and exempting them would just leave the same inconsistency for the next person who reformats. The other static tables in the function, core, morphing and removable, already fit on one line each and probably stay as they are. I will check that after running the tool.

Nothing may change in behaviour. The risk worth checking is in profileList. When the list is repacked across rows, I have to confirm the 20 values are still in the same order: the header 00 00 03 16, then the profile descriptors for 0x14, 0x11, 0x10 and 0x08, each followed by its flag and reserved bytes. A slip there would change the current-profile reporting that hosts read, while everything would still compile. The comment texts stay word for word, and only their column moves. I keep this reformatting separate in spirit from the scenario parser work (the new only-program-between, kernel-between and aborted-within keywords), even though they land together, so the drive file carries no logic edits.

No new test is needed for whitespace. The existing end-to-end scenarios already exercise GET CONFIGURATION, MODE SENSE(10) and event status through the virtual drive. They should pass unchanged, and that pins down that the answers are the same byte for byte. As a further check, running the formatter on the file again afterwards should leave it untouched.